The ground-truth comparison decides which files are flow and how to read and colour them through its own logic. It checks the ".flo" suffix itself, calls the old reader, and repeats the colour-view steps of RenderScaledFlowViews by hand. The picture loader and folder scanner carry the same copies. Because of this, the rule for what counts as flow and how flow is drawn can drift from the rest of the viewer. Ground-truth pairing should recognise, read and colour flow exactly as the viewer does.

Right now isFlowFile accepts any existing file whose path ends in ".flo". Otherwise it asks recogniseFlowFile to look at the content. pairWithGroundTruth reads through the old readFlow(path, buffer). drawColour has two branches that the comment calls "the two roads RenderScaledFlowViews takes". With a radius it calls FlowToColorAtRadius. Without one it calls ClampFlow into clampedU_/clampedV_ and then FlowToColor with the cutoff. That duplication is the problem. Any change to how the shared renderer clamps or colours, or to the .flo-by-name rule, has to be copied here by hand. The reader and the recogniser are being reworked to take a FlowRule and read options. The name-based .flo rule moves into FlowRule::FloByName, and the picture loader and folder scanner are switched over too.

So isFlowFile becomes one call, recogniseFlowFile with FlowRule::FloByName, with the file check kept in front. The read becomes readFlow with that rule and the buffer passed in the options, dereferenced. With flow required, I take it the reader throws rather than returning empty. That needs a check, since a bad file must still land in outcome.problem through the CError catch. drawColour hands RenderScaledFlowViews the clamped planes and the colour plane with null grey views. That drops the clamp_flow and flow_to_color includes. Tests should show that a .flo file whose header is wrong is still taken as flow by name, and that the colour output for a given cutoff and radius matches the viewer's.